A session can wrongly see rows left behind by an ended session when that session's mark happens to equal the number of some relation. Rows from ended sessions should never be visible to a new session, and they should be deleted when a connection starts. This must hold no matter what value the leftover mark has.

The test already covers leftover rows in nubra.nubra_session_de_todas, written with the marca_sessao trigger disabled. One row carries the current backend pid, as if left by an earlier session on the same server process. Another carries the mark 0. The new session must not see either, and its connection start clears them. A mark that collides with a relation's oid is not covered. So whatever decides "this session's rows", and whatever the start-of-connection cleanup deletes, probably matches such a value by mistake. Likely cause: the session mark and relation numbers share a value space, or a comparison treats the mark as a regclass. I still need to look at how the mark is produced and compared, and fix that so only the live session's own mark matches.

For the test I add a third leftover row, '*BDE*OUTRA', whose sessao is the table's own regclass cast. That value is a real relation number and always exists. The assertions should pin down that this row, like the others, is invisible to the new session and is removed at connection start. The comment gets updated to name the case.